Several CSV row tests spell out their runs of empty cells as literal comma strings sized by hand. Whenever a figure or input column is added or dropped, these tests break and each count has to be recounted. The expected rows should follow the current column layout on their own.

In the AppendBatchRow test for rejected rows, `empties` is a hand-typed run of commas, one per figure cell, the frontal area's included. The row-format tests do the same with long literal comma runs and a `std::string(28, ',')`. The match-target test pastes in the list of accepted figure names. None of these move with the model: a new figure means recounting commas in several places. The real source for the count is the figure table, so I'll build the empty run as `std::string(kFigureCount, ',')` and include model/figures.h for it.

I'd rather not recompute the count from a header string inside the test. That would only echo the code under test. The table constant states the intended layout. The neighbouring tests should follow the same idea: a parameter-plus-figure count where input cells are also empty, two cells per classic rule for the formula columns, and the matchable figure list for the error message. The tests still need to pin the exact layout: the leading given cells, then exactly that many separators, then the status.